Two of the Linux benchmark programs each define their own `Probe` class. It wraps the real WebView event handler, grabs the benchmark's own bridge messages, and forwards everything else. The two copies are nearly identical. They differ only in which message they match and what they do with it. That duplication will drift and makes new benchmarks copy boilerplate again. The wrapping should be shared, so each benchmark only states which messages it wants and how to handle them.

In each bench, `BenchBackend::createWebView` wraps the incoming `events` in a local `Probe`. `OnMessage` checks the raw message text for a method substring. In this file that is `"method":"bench`, and the matching message is parsed into `lastMessage` under `mu`. In the other file it is `"method":"benchDrawn"`, and the match stamps `drawnAt`. A match returns early and nothing is forwarded. Anything else goes to `inner_`. `OnCloseRequest` and `OnClosed` simply forward. Only the matching and the capture differ between the two files.

I'll pull the forwarding into one shared `bench::MessageTap`. It takes the inner events plus a callback that returns true when it consumed the message, and false when the tap should pass the message on. Each bench then supplies a small lambda. I prefer a callback over a base class with a virtual hook because the capture state (`mu`, `lastMessage`, `drawnAt`) is already file-level, so a captureless lambda is enough. A callback also keeps the bench code short.

The behaviour has to stay exactly the same. Consumed messages must not reach the app. The non-matching path must forward unchanged, and close request and closed must still forward, with the close-request result returned. Here the lock and parse stay inside the lambda, and the broad `bench` prefix match still swallows all bench messages. A test should check consume versus forward on sample messages and that both close events pass through.